While the main window opens a Sources database or extracts hourly or quarterly data, the window freezes: only the few labels the extraction redraws itself update. It cannot be closed, because a close request is ignored until the command ends. The window should keep painting during these commands, and the commands that cannot run meanwhile should show as disabled. Closing during an extraction should ask whether to stop after the file being written, then do so. The database file picker should stop offering Access files, and long paths should fit their labels.

Today every menu command goes through RunCommand, which runs it on the window's own thread. A CommandRunning flag makes later triggers return at once, anything that escapes is reported in a dialog, and QCoreApplication::processEvents is called afterwards so input that arrived meanwhile meets the guard. OpenSourcesDatabase refreshes the record counts inline. TakeShownDatabase and RestoreShownDatabase move the open database, its path and its captions out and back in when opening another one fails. closeEvent ignores the close while a command runs. A long extraction therefore blocks the event loop. The window repaints only what WidgetBatchUi repaints explicitly, and the user cannot leave.

I want the database work off the window thread. A CommandThread member runs the commands. It is the last member, so it is destroyed first, once its task is done. The BatchUi callbacks go through a queued view wrapped around BatchView, so progress, captions and messages are posted back to the window. Pumping processEvents more often inside the extraction would keep the blocking design and invite reentrancy, which the old guard already had to fight. The database is opened on the command thread, so every close should run there too. Qt SQL connections are probably tied to the thread that made them. The destructor and closeEvent therefore close it through Commands.RunAndWait.

Opening a database splits across both threads. The window thread picks the file, keeps the current captions and shows the chosen path. OpenChosenDatabase then swaps Run.SourcesDatabase and Run.DatabasePath on the command thread. On failure it closes the new one and puts the previous database and path back. It posts a caption restore to the window and reports the error. On success it closes the previous database and posts SetDatabaseCommandsEnabled(true). The saved state shrinks to captions only. The location comes from the label's tooltip, because the label now shows a middle-elided path from WidgetBatchUi::ShowPath, with the full path in the tooltip.

While a command runs, SetCommandsAvailable disables Open, Extract, View, Locate DAT files and Locate Sources DB. Exit, which asks, and About stay available. A DatabaseOpen flag remembers whether the database-bound items may come back when the command ends. Commands that stay on the window thread, such as Locate DAT files and the view windows, are guarded by Running and by an InCommand flag, so a window-thread command finishes before the next one is taken. CommandDone clears Running, re-enables the items and emits commandFinished so tests can wait on it.

On close with nothing running, the database is closed on the command thread and the event is accepted. Otherwise the event is ignored and the user is asked whether to stop. The question explains that each file is written whole: files already done stay in the database and the rest are not read. A yes sets CloseWhenDone and asks the queued view to stop, and CommandDone then closes the window. There are two edge cases. If the command ends while the question is still open, CommandDone has already passed with CloseWhenDone false, so I schedule the close with a zero timer. A second close while waiting returns without asking again.

In the header, OpenSourcesDatabase and ChooseDatabaseFile become private, and the header gains CommandRunning() and the signal. The tests' Trigger helper has to wait on commandFinished when a command went to the thread. A Path helper reads tooltips, and the enabled check should cover the View menu too. Tests should pin several things. A failed open keeps the previous path and counts. Items are disabled during a run and restored after it. Closing during an extraction asks, stops, and then closes. The file filters no longer list the .mdb entry.